The fake Drive server cannot yet play out a case that the real Drive produces: a request that Drive carries out but whose answer is lost, held, cut off, or returned as an error. Today every injected fault means nothing happened on the server. As a result, the client's logic for recovering a Google document copy that was made while the client saw a failure goes untested. Test writers need a fault they can ask for that makes the server do the work and still fail the reply, both for plain requests and for batch parts.

At present, handle() returns at once for a fault that holds the connection. For drop, malformed, custom body or a status of 400 or more, it builds faultResponse in place of calling route(), so the request never touches the model. Inside batch(), an embedded part with such a fault gets the fault answer, or the batch drops, and drive() never runs for it. The Fault struct is gaining an applied flag that the control endpoint can also set. I want applied to mean: carry the request out first, then fail it exactly as the other fields say.

In handle() I'll compute a single failing condition that covers hold, drop, malformed, body and status at or above 400. If the request is not failing, or the fault is applied, I call route() as usual. After that, a held request returns without answering, and any other failing request has its response replaced by faultResponse. So a held, applied copy still makes the file but never replies. Latency stays on the same path. The fault's delay(2000) row in the new test is not a failing fault, so it routes normally and answers late. In batch(), an applied failing part runs drive() only when its path is a Drive v3 path, which matches the rule that batches hold only Drive v3 calls. After that the existing drop or fault handling applies. Hold is left out of the batch condition because it does not apply to batch parts.

setSearchLag clamps a negative value to zero and stores it in searchLagMs. The control endpoint also calls it, and the list path uses hiddenFromSearch. The test needs to show that each of held, cut, 500 and late answers leaves exactly one untrashed copy after the second duplicate. Any extra copy should be trashed once the lagging search lets it show.